Loading a document with many floor plans, buildings and bindings is slow because each item goes into the model one at a time. Cloning a floor definition also uses up a floor id that it then discards. Loading and bulk binding removal should each take one pass, and cloning should leave the id counter alone.

Today the file reader probably adds plans, buildings and bindings through the per-item adders. Each call likely rechecks uniqueness or searches the containers, so a large document costs far more than one pass. Removing bindings one at a time has the same problem. The reader already checks what it reads: plan ids are unique and not none, building ids are unique, and each root has at most one binding. So I will add one bulk append that trusts those checks, reserves the plan ids, and moves the three vectors in. I will also add a predicate-based delete keyed on the root node id. Keeping the per-item adders for the loader would be simpler, but it keeps the repeated work. Clone currently draws a fresh floor id and throws it away; it will draw none and still carry the source's id.

Tests should check four things. After a bulk append, later plan ids do not collide with the reserved ones. DeleteBindingsIf removes exactly the bindings whose roots match. Cloning leaves the next floor id unchanged. Bindings are still dropped when a plan is deleted.